Today a manifest can list images, fades, pauses, sounds and raw items, but it cannot take in a movie. Someone who wants a movie inside a larger animation has to run `tessanim encode` separately and then stitch the pieces together by hand. I want a manifest line `movie FILE [NAME=VALUE...]` that brings in the images and pauses `tessanim encode` would make of that movie, using the manifest's palette. It should accept the settings quality, max-bytes, fit, fps, from, to, tick-rate and pause-multiplier, and allow file names with spaces. A bad setting should be refused with the line number.

Right now `LineReader::parse` sends each keyword to its own parser: image, fade, pause and sound, end, and item. Anything else falls through to "unknown keyword". A `ManifestEntry` holds a line number, an image file name, the colours and one `AnimItem`. `loadManifest` copies each entry's item into the `ItemList` and reads the image file when the entry is an image. Nothing here can expand one line into many items, and that is what a movie needs. Its length is only known once it is encoded.

So the entry needs two more fields: the movie's file name and an `EncodeChoices` that says how to encode it. `EncodeChoices` sits in the commands header today. I'll move it into its own header so the manifest can include it without pulling in the commands. The header comment should describe the new line form. Both places that build a `ManifestEntry` by aggregate now have to name all six fields. `entry()` passes empty braces for the new ones, and `parseMovie` does the same when it starts. At load time, an entry with a non-empty `movieFile` resolves its path against the manifest's folder, the same way images do. It then calls `manifestMovieItems` with the choices and the palette, moves the returned items into the list, and skips the usual per-item handling. That function lives elsewhere, and I still need to confirm that it shares its checks with `encodeCommand`'s `settingsOf`. If the movie is refused, the message starts with the manifest line and the quoted file name, followed by the encoder's own text on the next line.

Parsing follows how image names work: the name may contain spaces. I peel words off the end with `splitLastWord` for as long as the last word looks like NAME=VALUE. That means an '=' that is not the first character, and a NAME made only of ASCII letters and hyphens. The loop also stops once `before` is empty, so the first word always belongs to the name, even when it looks like a setting. "movie fit=odd name.gif" therefore names the file "fit=odd name.gif". A bare "movie" leaves the name empty and fails with "'movie' needs a file name". I match setting names without regard to case, so FIT=pad works. I thought about `key value` pairs or a fixed order, but settings after the name read like command-line options, and stripping from the right is the only way to leave spaces in names unambiguous.

In `takeMovieSetting`, one generic lambda parses the value with `wholeNumber<Field>`, which deduces the field's type from the reference. That gives doubles for fps, from, to, tick-rate and pause-multiplier, an int for quality and an unsigned type for max-bytes. I need to check that `wholeNumber` is a template that accepts floating types, and that it refuses "-5" for the unsigned type. `fit` is stored lowercased as text, and its meaning is checked later when the movie is encoded. An unknown name fails with a message listing every setting. The lambda returns false after `fail`, and the caller returns nullopt, on the assumption that `fail` records the error the way the other parsers rely on it to.

Later settings are read first, so if a setting is repeated, the one written first wins. That is slightly odd, but harmless. Values are split on whitespace, so they cannot contain spaces. For now that only matters for fit, which takes single words anyway.

Tests should cover a pattern name together with fps, uppercase FIT and quality, with maxBytes left at 0. They should cover a name with a space plus max-bytes, from, to, tick-rate and pause-multiplier, with quality left at its default. They should cover the first-word-is-the-name case. And they should cover the refusals: a missing name, quality=high, max-bytes=-5 and a misspelt setting.